When a typed value in a numeric field is far beyond what the field can hold, such as a number past 32 or 64 bits, or is not a number at all ("1-2", "1,2,3"), the field should show the range message with its maximum and store 0. The same must hold for every column kind, including tenths. An empty cell should store 0 with no message. This keeps garbage input from landing in the record.

The existing range tests for typed grid values cover only modest cases: a value just past the column's maximum or minimum, and tenths times 10 rounded halves to even. Nothing covers a text whose number overflows the integer it is parsed into. Without a check, such a number could wrap into a value inside the range and be stored silently. Nothing covers text that fails to parse either, or an empty cell. I want the data table to pin these down. Minutes get 99999999999, past 32 bits. The chamber temperature gets a negative 20-digit number. Delta gets 19 nines, past signed 64 bits. An addition column gets 26 digits. Hours get "1-2", and an addition column gets "1,2,3", which has a comma that could be read as a decimal separator.

Each of these rows expects the message with the column's maximum and a stored 0, shown as "0" or "0,0" for tenths. The empty hours cell expects no maximum text, meaning no message, and 0 stored. The test function itself should not need to change, only the leading comment. The parsing behind the grid probably needs a look so that overflow and junk really take the refusal path. The power boxes and the per-field entry checks elsewhere are being widened to the same inputs.